On the entry page, the spread option buttons have their radio circles clipped: the style draws a circle taller than the buttons as laid out from the design, so the bottom of the circle gets cut off. Every rune and spread option should show its whole circle while keeping its place and look on the form. The page should still resemble the design.

Right now MakeOptions places each QRadioButton at exactly Px(options[i].twips). The spread options are designed 13 px high. The current style's exclusive indicator is a pixel taller than that, so the indicator rect from SE_RadioButtonIndicator does not fit inside the button, and the circle is cut. I could hard-code one extra pixel into the spread twips, but that ties the layout to one style. Instead I'll ask the button's own style for PM_ExclusiveIndicatorHeight, passing the button as the widget, and grow the geometry only when it falls short. I'll split the shortfall so that half goes above (missing / 2) and the remainder below (missing - missing / 2). The button's vertical middle stays put, and an odd shortfall still adds up exactly. Buttons that are already tall enough, such as the rune options probably, stay unchanged.

The style must be queried after the button is constructed with its parent, which it is at that point. A test should go over every rune and spread option on the entry page and check that option->rect() contains the style's SE_RadioButtonIndicator rect, reporting the objectName when one fails.